When the tool writes an output together with its check file and replaces an existing check file, the old check file is set aside under a hidden name before being removed. If that removal fails, the name stays on disk and the user is never told. The run should still succeed, but it should warn and name the file left behind so the user can delete it.

Today CommitTogether keeps the old first file aside under a hidden name and calls unlinkat on it once both commits are done. The result of that call is discarded, so a failed unlink leaves a stray name in the directory and nobody hears about it. The single-file path already reports this through TempOutput's Leftover and LeftoverError. I want the pair commit to report in the same spirit. I will add two out-parameters, a leftover name and its error, to the declaration, the friend declaration and the definition. Both are cleared at entry and filled only when the unlink of kept fails, so a failure stays a warning and never turns a successful commit into an error.

The caller in Run has to pass these and print a warning naming the check file's directory plus the leftover name. It should probably also fall back to check_output.temp's own Leftover for the case where the hidden name comes from the temp itself. The fault tests should seed an existing target.tvkcheck. On success it must be replaced. On failure it must be untouched. Any name that is left behind must be named in a warning.